The picture preview still shows its messages only in Chinese. When a picture can't be read, when there is no data, when an SVG is refused, or when the data isn't a displayable picture, the caption is a fixed Chinese string glued together from pieces. The kind name in captions like "PNG 640 × 480" is also taken raw. The rest of the inspection tools are being made translatable, so the preview's captions should go through translation as well. Each message should be one whole sentence that a translator can reorder, and kind names should be localisable.

Right now every failure message the preview produces is built from hard-coded UTF-16 literals. The "no data" case returns u"没有数据". ContainerPreview builds its failure text by appending the exception message to u"读不出图片：". PreviewPicture builds its two kind-prefixed messages by concatenating Utf8ToString(kind.Name) with a Chinese suffix. Caption puts the kind name through Utf8ToString before the size. None of this passes through a translator. The concatenations are the real obstacle: a translator given "：读不出图片" on its own cannot move the kind name to where another language wants it.

So each message becomes one translatable template with numbered placeholders. I fill it with Filled(Translated(...), {...}), the same helper pair the clipboard and diagnosis code are moving to. The context for all of them is "PicturePreview". The checker window builds its own "读不出图片：%1" caption under that same context, so translators only need to handle that sentence once. I could translate only the fixed fragments and keep concatenating, which is what the current code structure suggests. I'm not doing that, because it locks in Chinese word order. Each message stays one sentence carrying its arguments.

Kind names are the other half. Caption and the two unreadable/undisplayable messages switch from Utf8ToString to KindName, which presumably lives behind inspect/DataKind.h and hands back a possibly localised name. Caption takes a const char*, and its callers pass literals like "SVG", so KindName has to accept that form. I should check that it does. Format's u"%s %s × %s" pattern for the size caption stays as it is. Only its first argument changes.

There are a few edge cases. The exception message in ContainerPreview is already a String and goes in as the placeholder value untouched. If it contains something like "%1" itself, Filled must not expand it a second time, and I should check how Filled substitutes. The `unreadable` string is built up front in PreviewPicture and used only on the Qt read-failure path. Building it eagerly costs one translation lookup per preview, which is acceptable. The SVG refusal sentence has no arguments and is translated whole. I also need the two new includes, and the translation catalogue has to pick up the new "PicturePreview" sources. That probably means running the extraction step, which I still need to look at.

Tests should pin down a few things. With no translator installed, each message comes out the same as the old Chinese text: "没有数据", "读不出图片：" followed by the exception text, "<kind>：读不出图片", "<kind>：不是能显示的图片", and the SVG refusal. Caption should still give "PNG W × H", and just the kind name when the size is empty. The checker's UnreadPicture and the preview's own message should produce identical text for the same failure.